The tray icon's menu can only be opened with the mouse. It opens on a right-button press, always at the cursor and always left-aligned. Someone who moves to the notification area with the keyboard and selects our icon gets no menu. When the menu does open, it appears at the cursor even if the taskbar the icon sits on is on another monitor. It ignores the system's right-to-left menu alignment, and closing it does not return focus to the notification area. The menu should open from the keyboard as well as the mouse, at the point the shell gives for the icon, and hand keyboard focus back afterwards. The tooltip and older shells must keep working as they do now.

Today `AddTrayIcon` registers the icon with `NIF_MESSAGE | NIF_ICON | NIF_TIP` and never asks for a notification version. The shell therefore sends the legacy callback, where lParam is just the mouse message. `MsgTrayCallback` reacts only to `WM_RBUTTONDOWN` on `kTrayIconId`. `ShowTrayMenu` reads `GetCursorPos` and calls `TrackPopupMenu` with a fixed `TPM_LEFTALIGN`. Under the legacy protocol no keyboard event reaches us, and no position comes with the message. The cursor is the only point available, and nothing tells us the menu was opened from the keyboard.

The fix is to opt into `NOTIFYICON_VERSION_4` with `NIM_SETVERSION` right after a successful add. Under that version the shell sends `WM_CONTEXTMENU` and keyboard selection events, with the icon's anchor coordinates packed into wParam. Setting the version belongs in `ReAddTrayIcon` too. The re-add path exists because the icon has to be put back, and the version needs requesting again along with it. I'll do it in one small helper that takes the notify data by value. `uVersion` is in a union with the timeout field, but the helper sets it on its own copy, so the caller's copy stays untouched. If the shell refuses version 4 it keeps sending the old messages. So the callback decoder has to accept both forms rather than assume the new one. Version 4 has one side effect: the standard tooltip only appears when `NIF_SHOWTIP` is set, so that flag joins the add flags.

Decoding belongs outside the Win32 file. I'll have `MsgTrayCallback` pass wParam and lParam to `TrayMenuRequestFor`, which lives next to the menu model. That function returns a request saying whether to open, how (mouse or keyboard), whether it carries a point, and the point itself. `ShowTrayMenu` takes that request. It uses the anchored point when there is one and falls back to the cursor otherwise. This matters on multi-monitor setups and for keyboard use, where the cursor can be anywhere. Alignment follows `SM_MENUDROPALIGNMENT`, so right-to-left systems get `TPM_RIGHTALIGN`. When the request came from the keyboard, the menu ends by sending `NIM_SETFOCUS`, using a copy taken under `trayLock` through `BeginTrayCall`/`EndTrayCall`. That way the user lands back in the notification area instead of nowhere.

Two edge cases need state in `ToolState`, used only on the window thread. `TrackPopupMenu` pumps messages, so further tray callbacks can arrive while the menu is up. `trayMenuOpen` is set around the tracking call so the decoder can probably decline to open a second menu from inside the first. Also, under version 4 a right click produces a right-button release and then `WM_CONTEXTMENU`, while a shell left on the old protocol gives only the mouse messages. `trayAfterRightUp` records that the last event was the right button's release. This probably lets the decoder open exactly once whichever path the shell takes. How `TrayMenuRequestFor` weighs these flags still needs a careful look.

The header declaration of `ShowTrayMenu` changes to take the request and needs to include the menu model header. Its comment should state the cursor fallback and the focus return. Any other caller of `ShowTrayMenu` would need a request as well, which I still need to check.

Tests should target `TrayMenuRequestFor`, since it is pure. In the version 4 layout, the icon id sits in the high word of lParam, the event in the low word, and the coordinates in wParam. The tests should check that this layout yields an anchored request with the right point, and that keyboard events are marked as keyboard opens. A legacy right-button message should still open an unanchored mouse request. Events for another icon id should open nothing, as should any event while `trayMenuOpen` is set. A right-button release followed by `WM_CONTEXTMENU` should open one menu, not two.